The layout table for the main window no longer matches how the window is built. The strip naming the APC mode in force belongs under the APC tab in the main window, not inside the APC panel's keyboard view. The keyboard list strip should sit at the bottom of the selection panel from a fixed left edge, not in a fixed box with fixed tiles. Entries nothing uses any more, and comments describing the old picture painting, make the table misleading. The table should hold only figures the window really uses, and describe the body correctly.

Today the layout table describes the main window as "as tall as the device pictures, which are painted over the whole main view". That matches the panel host view, which paints a body image and button image centred over itself. It also holds a frame for the APC mode strip at 0,150 sized 180 by 22. FunctionApcSettingController uses that frame to build its own TabMenuSettingView and one row inside its keyboard view. Beside these sit a tab font size and a fixed strip rectangle with a fixed tile size for the keyboard list.

The window's custom controls are moving into shared components: a tab view, a menu view, app images, a message box dialog and KeyboardView as the panel host's view. Once that happens, several entries lose their users. The APC controller will read the mode strip from the main controller's apcTabMenuSelectView, set every row's title there, and report it through modeTitle(), so kApcModeStrip has no user. The local painting host is gone, so the main window size comment becomes wrong. I will describe the body as the space between header and footer, as high as "MainBackground.png". kTabFont was probably used only by the old control file and needs a check in the new tab view. Leaving these figures in would invite someone to tune numbers that change nothing.

For the keyboard list I could keep the 680 by 150 strip and the 150 by 140 tiles. That fixes the strip's height and tile size in the table, though the panel is 1000 by 220. Instead I keep only the strip's left edge, 320, and let it sit at the panel's bottom. Its height then follows the panel, and its width probably follows its content. The list code that used the old rectangle and tile size has to change to match. The return button and the panel size stay as they are.

Every use of the dropped constants must go, or the build breaks, so a full compile is the first check. Tests should pin down four things. The APC mode title in the main window's strip reads "Separate" or "Collective" after a level mode is chosen. modeTitle() returns an empty string when there is no strip or no rows. The keyboard list strip's left edge is at x 320 and its bottom meets the bottom of the selection panel. The level radio and the key-lock switch keep their places below the keyboard.